Several method files repeat the same few statements by hand. Choosing a unit from the calibration type (0 the dry-calibration unit, 1 the level unit, 2 percent, anything else unchanged) is written out in at least two places. "Save only if the user answered, then end through the abort statement" is copied too, and so is selecting a table point. One file also carries stale comments about unit constants that no longer exist. I want each rule written once and used everywhere it applies, with the device-facing behaviour left exactly as it is, so the copies cannot drift apart.

In this file, `postEditCalibrationType` returns early when `ID_is_online` is nonzero. Otherwise it switches on `ID_trans1_calibration_type`. Type 0 copies `ID_trans1_dry_calibration_unit_V3H1` into `ID_trans1_primary_value_unit`, type `kCalibrationLevel` (1) copies `ID_trans1_level_unit`, type 2 assigns `kUnitPerCent`, and any other value leaves the unit alone. After that it saves. `unitToBusOffline` in another file has the same switch, writing to `ID_func1_AI_out_unit` through a private `copyOutputUnit`. The file here also has two comments about the units of "%" and "m" that sit above nothing.

`enterCalibrationPoint` and `setUnitToBus` both end with "if ret != 0 save, then abortMethod". The table files each assign `ID_trans1_tab_entry` and then write `ID_write_trans1_tab_entry`.

I'll collect these in the shared statements header, which the file defining `saveValuesOnly` already includes. The mapping becomes `assignCalibrationTypeUnit(run, type, target)`, with the target passed in so both callers can use it. The ending becomes `saveIfAnsweredThenAbort`, and the table step becomes `sendTablePoint`. Passing the target variable is better than keeping one switch per destination, and better than a helper that returns a unit code. With a return value, the caller would still have to handle "no change" for types 3 and up, and that is exactly the branch most likely to drift. In `unitToBusOffline`, type 3 is caught before the switch by its own check against 3, so the helper's do-nothing default is unchanged there.

This file's local `kCalibrationLevel` and the stray unit comments go away. The fact that type 1 enters in the level unit moves into the comment on `enterCalibrationPoint`. That function still picks the level or dry unit itself and still needs the shared header. The header probably includes the `MethodRun` declarations, so the direct include can be dropped, but I still need to check that. One caller reads the type with `getLong` and the other with `getInt`, so the helper's parameter type must accept both cleanly.

Tests should pin down several cases. Offline, types 0, 1, 2, 3 and an out-of-range value give the same primary and output units as before. Online, nothing changes. A zero answer skips the save but still aborts, and a nonzero answer saves and then aborts.